Reports can only show text, rules, tables and totals, but users want to see how a value develops over time. I need line charts in report layouts: dates on one axis, a numeric field on the other, and optionally one line per value of a series field. A chart in the report footer must cover every row of the report. A chart in a smaller section covers only that section's rows. Missing values should leave gaps in the line, and an empty chart should be skippable. Charts must look the same on screen, when printed and in PDF. A chart that names an unknown field should fail with a clear message.

Today the filler walks rows and keeps RunningTotals for the report footer. That struct holds only the row count and one Aggregate per totalled column, fed chunk by chunk in the row loop. The line emitter turns each LineDef into a StreamBlock: Space, Rule, Text and so on. Pagination then measures blocks with lineHeight and turns them into PageItems, which are text, lines and boxes. There is no block that can carry plotted data. Also, paintItems draws every Line item from the rect's top left to its top right, so it can only draw horizontal lines.

I'll gather points the same way totals are gathered. A small collector resolves the chart's x, y and optional series columns once. It then takes whole rows. The x value goes through toDateTime, and rows without a valid date are dropped. The y value goes through toUnits and is divided by 10000, probably because toUnits yields fixed-point units. A null or non-numeric y becomes NaN, which marks a gap. Each distinct formatted series value gets its own line, in order of first appearance.

For report-footer charts I'll keep one collector per chart in RunningTotals, keyed by the ChartDef pointer. That works because the rows arrive in chunks and are never all in memory at once. For any other scope that has a table, I'll build a collector on the spot over the rows from scope.begin up to scope.end. A chart in the report header or a page band would need every row before the first one is read. So readsForward has to return false there, just as it does for sums.

For drawing, I'll emit plain PageItems rather than a separate paint path. That way screen, printer and PDF all get the chart through the code they already share. The chart has a frame, five value labels, up to five date labels in the chart's date format, and segments between consecutive valid points with a small box on each point. Series names are drawn at a line's last point only when there is more than one series. Diagonal segments need paintItems to draw from the top left to the bottom right. Existing rules and underlines use zero-height rects, so their output stays the same. lineHeight has to count a chart's height plus its space. The XLSX writer should simply skip chart blocks.

Edge cases:
- All points on one instant: the x range is widened by half a day on each side and all five ticks are labelled.
- Equal y values: padded by at least 1, or by 20% of the magnitude. Otherwise the y range is padded by 10%.
- No valid values at all: the chart prints "No values to chart.", unless omitEmpty is set, in which case the block is left out entirely.
- Unknown field: calls fail, naming the missing field and the layout source.

Tests should pin down the following:
- A footer chart that spans several row chunks contains every row's point.
- A group-level chart sees only its own rows.
- A null or non-numeric y breaks the line rather than connecting across it.
- Rows with unparseable dates are skipped.
- An unknown field fails with the message naming it.
- readsForward turns false for a chart in a page header.
- omitEmpty drops a chart with only gaps.
- A diagonal Line item paints diagonally while existing horizontal rules render unchanged.